In unoptimised builds the converter can run code compiled for the wrong instruction set. Each kernel level's file is compiled for its own instruction set and includes the same shared helpers. An unoptimised build leaves those helpers out of line, and the linker may keep any one level's copy for every caller. A machine that lacks that level's instructions can then fault, for example when reading the dither table. Every level should run only code built for its own instruction set, in optimised and unoptimised builds alike, with the same results as now.

Today `dither_table` keeps its rounded offsets in `std::atomic<std::uint64_t>` and reads them through a member `rounded(r)`, which does an acquire load and XORs with `unfilled_bits`. `double_of_bits` and `bits_of_double` are static members, and the kernel header defines its stages in a named namespace, with `exact_step` as a plain `inline`. All of these have external linkage. When they are not inlined, every level's file emits its own copy, and the linker keeps one of them. `std::atomic::load` is the same kind of function: it comes from the C++ library, and in a level's file it is compiled with that level's instructions. So the quick path in `step_from_table` can end up calling into another level's code.

The fix I want is internal linkage, so that each file keeps its own copy. I will make the bit-copying helpers and a new free reader of a draw's rounded offset `static inline`. I will also wrap the kernel header's contents in an unnamed namespace and make `exact_step` static. Forcing inlining does not cover everything: I cannot force inlining into the library's atomic member functions. So `rounded_bits` becomes a plain `std::uint64_t` array, read with `__atomic_load_n` and written with `__atomic_store_n`. Those built-ins call nothing. Because the atomic type goes away, the writer in `fill_dither_entry` must switch to the release built-in as well. Mixing the two styles on one object would not be sound.

There are edge cases. The array still has to zero-initialise, because zero XOR the quiet-NaN bits reads as NaN, meaning not filled. The `{}` initialiser keeps that. `claimed` stays a `std::atomic<bool>` and is touched by `fill_dither_entry`. Whether that is outside the level files still needs a look. A useful test runs an unoptimised build through every kernel level on the same input and checks that the outputs are identical. It should also check that the first uses of draws still take the fill path.